When the picture program comes out too big for an MLT, the conversion report says so, but the run still ends as an ordinary success. Scripts cannot tell that the MLT is missing. An older MLT of the same name may also have been removed, or may still be there even though it no longer matches the new program, and the report says nothing about either. The hint should mention `--fit`, and the report should say what `--fit` changed. Source and GIF sizes of 4 GiB or more must print in full rather than wrapped.

Today `print_conversion_report` runs the source, program and MLT reports and then always calls `common_exit`, which probably ends the run as a plain success. When `mlt_excess` is nonzero, `report_mlt` prints how many bytes too big the program is and suggests -x or -y, and that is all. A program with no MLT ends the same way as a complete job. The size printers `print_sized` and `report_converted_source` take `uint32_t`. `RunValues` is being widened to 64-bit sizes because a host file can pass 4 GiB, so these two signatures have to move to `uint64_t` or they would cut the value short again. I still need to check that `format_grouped` takes 64 bits too.

For the outcome, I want a distinct exit code, 2, for "program made, no MLT". The existing `run::failure_exit_code` is the wrong fit. A real failure is a different case from a partial result the user can rerun with `--fit` or -x/-y, and a script should be able to tell the two apart. So in the over-limit case I call `run::exit_with_code` with that constant instead of `common_exit`. I need to check whether `common_exit` does more than set the code, such as cleanup, because skipping it would lose that work.

The MLT writer now records what happened to an older MLT of the same name in `older_mlt_removed` and `older_mlt_stays`. The report only reads these flags. If the file was removed, the report says it was deleted. If it stays, the report apologises and names both the MLT and the program it no longer matches, so the user does not trust a stale file. The writer sets at most one of the two flags, and it sets neither when no older file existed, so the report prints nothing in that case. This note belongs inside the over-limit branch of `report_mlt`, right after the new hint that mentions `--fit`. The `fit_choice` string is printed as a "Moxlar:" line before everything else, and only when it is non-empty, so runs without `--fit`, or where `--fit` changed nothing, get no such line.

Tests should check several things. The over-limit run should end with exit code 2. The two older-MLT lines should have their exact wording. Nothing extra should appear when neither flag is set. The hint should read "-x or -y options or --fit". The fit line should come first when it is set. A source size above 4 GiB should print grouped and in full.